Some errors still end the PHP-generating tool in ways its main function does not control. Exhausted memory, an input file that cannot be read, or a broken invariant now raise an exception from deep in the code. The tool must turn each of these into its ordinary failure exit status, with the message printed once. A failure while the output is being written must leave any earlier output file exactly as it was, not half-written and with no stray temporary file. A missing memory allocation should also get a plain message.

Today main parses the command line and then runs compile, execute and write_output one after another, with nothing around them. The phase entries compile_program and execute_program catch a bail-out themselves. Now fatal_error throws fatal_exception, a kind of bailout_exception, instead of ending the process. So a fatal error raised outside those entries escapes main: in write_output while dump_php_code fills the stream, or during the cleanup afterwards. A std::bad_alloc from C++ allocation escapes the same way. In write_output an exception after output_file_stream skips output_file_commit and leaves the output_file_t open with its temporary and held memory.

I will move the phases out of main into a function whose whole body is a function-try-block. Catching bailout_exception covers fatal_exception too, since it derives from it, and returns failed(). The fatal message has already been printed, so nothing more is needed. For std::bad_alloc nothing has been printed yet, so I write "Failed to allocate memory" before failed(). Main keeps only the usage check and delegates. In write_output I wrap everything from getting the stream through the commit. On any exception I call output_file_abandon and rethrow, so the earlier file stays as it was.

output_file_commit now rethrows a failure that it held from a write, and it abandons the file itself first. My catch then abandons a second time. I need to confirm that abandon is harmless when run twice: closed stream, temporary already removed, descriptors closed. A test should force an allocation failure while an existing output file is being replaced. It should check that the file's content is unchanged, that no temporary is left, and that the exit status is the failure status with one message. A second test should do the same for an unreadable input.